Gathering names on a large source is slower than it needs to be. When the per-batch name lists are merged into the shared state, the function and sub lists keep growing and being recopied, and new memory keeps getting faulted in. Merging should take the room once, so big inputs stay fast.

Right now collectNames walks the batches and calls state.append(std::move(found[b])) on each one inside the same loop that combines the SourceFacts. Each append pushes that batch's names onto m_functions and m_subs. Those vectors therefore grow in steps: with thousands of names spread over many batches, they reallocate several times, every reallocation copies what is already there, and every new block has to be faulted in.

I plan to add appendAll, which takes a span of ColouriserState. It first adds up the final sizes from the current lists plus every batch's lists, reserves both vectors once, and then calls the existing append on each batch in turn. Routing everything through append keeps the merge order and any other bookkeeping append does exactly as they are. Reserving inside append would not help, because one batch never knows the total. At the call site, appendAll replaces the per-batch append, and the loop that remains only combines the facts. An empty span has to be handled and should just reserve the current sizes. A test should check that the names come out in batch order and match what the old per-batch merge produced.